The herbal reference has no way to search its content. A user who wants everything about, say, chamomile tea must browse menu after menu. We want a search window under the "Zusatz" menu, opened with Ctrl+F. It should rank matches, tolerate one typo, include the user's own entries, and clearly show when nothing is found.

This file is the screenshot program. Inside the block that temporarily points AppPfad and EigenePfad at a sample folder, it already opens panels such as the user's own entries, saves images of them, and then restores the real paths. The search window needs the same treatment. It should run inside that block, so that its results include the sample folder's own entries, which is what the comment I add says. I show it through Fenster::zeige<H_Suche>(), look up the input field by its object name "Suchtext" with findChild, and save three states. "Kamille Tee" gives normal hits. "Kamilentee" checks the one-typo matching in einFehler. "Xylophon" gives the empty result. Afterwards alleSchliessen<H_Suche>() closes the window before the paths are reset. This file needs new includes for QLineEdit and search/H_Suche.h.

One thing depends on H_Suche: it has to name its line edit "Suchtext", or findChild returns null and the program crashes. It probably also has to update results as the text changes rather than waiting for Enter, and I still need to check that. Elsewhere, the menu table gets an mSuchen entry with Ctrl+F, and TestHaupt's menu-structure and shortcut rows pin down its place between mSeele and mVorsicht.